Two command-line parsers, the screensaver's and the idle/autostart tool's, each carry their own copy of the same option-word handling. That covers splitting "-name" or "--name=value", matching the name against a table, refusing a value on a flag, and complaining when a value is missing. The program's usage lines are also formatted by hand. These copies have already drifted, for example in how a lone "-" is treated, and any fix has to be made twice. I want both parsers to share one implementation, with the messages, accepted spellings and usage output staying as they are now.

Today `ParseProgramOptions` calls a local `FindRow`. It checks for a leading dash, skips one or two dashes, cuts the name at the first "=", and walks `optionRows` comparing lengths and bytes. The loop then rebuilds the argument as the messages name it, which is the dashes plus the name without any "=value". It finds the attached value after "=", rejects one on a row whose value is `OptionValue::none` with "%s takes no value", and reports "%s needs a value" when nothing follows. When the value is not attached, it takes the next argv entry. The idle parser repeats all of this through its own `OptionName` and `Named`, searching `idleRows` first and then the `optionRows` it passes on. Its own rows stay separate from the passed-on ones.

The cause is plain duplication. The two copies already differ: `OptionName` rejects a bare "-", while `FindRow` lets it through with an empty name that can only fall to "unknown option". I want a shared options header to hold three things: the reading of an argument into a word (the argument text as messages show it, the name, and any attached value), a lookup over a row table, and the step that takes the value text and advances the index.

The lookup has to work for both `OptionRow` and `IdleRow`. So it should probably be a template over any row type with a `name`, taking the array and its count. I prefer this to a lookup that takes a callback per program, because both callers only need a name match. The idle side's extra filter, `PassedOnName`, can run after the lookup on whatever row comes back. One subtle difference remains. The old idle loop kept the last matching own row, and a first-match search only matters if names repeat, which they should not. That is worth a quick look at the tables.

The value step should not know which program is running, so it must not build the final message itself. It will return a bare fault text such as "-x needs a value", and each caller wraps it in its own prefix: `ProgramMessage` here and `MessageFrom(idleProgramName, ...)` in the idle tool. Passing the fault through a "%s" format keeps any percent sign in the user's argument from being read as a format directive. The fault wording has to match the old strings exactly. When the row takes no value, the text stays empty and `TakeValue` is skipped, as before. When it does take one, `TakeValue` still gets `word.argument`, so its messages keep naming the option without the "=value".

For the bare "-", I keep each parser's current behaviour rather than unifying it silently. The reader may accept it as a word, and the idle parser keeps its explicit check of `argv[i][1] == '\0'`, so it still says "unexpected argument". Here it still ends as "unknown option" because its first character is a dash. A non-dash argument still gets "unexpected argument". The usage formatting also moves into a shared helper given the name, value name, help and default. It must keep the two-space indent, the single dash, the padding to 24 columns or one space past a longer left part, and the " (default ...)" suffix. The idle tool's usage could probably use the same helper, which still needs checking.

Tests should cover several things. Both "-name value" and "--name=value" should give the same stored option. For "-flag=x" and a trailing valued option, the exact messages with the program prefix need checking. A value containing a second "=" should keep everything after the first. An empty attached value, "-name=", should be handed to `TakeValue` rather than treated as missing. The index should advance past a separate value so the next word is read as an option. The lone "-" should keep its message in each tool. Finally, `ProgramUsage` output should be compared byte for byte with the current text.